In the chemical database window, a user can type or paste characters that Windows-1252 has no byte for, such as Greek letters or arrows. This can happen in a record field or in the data sheet window. Today those characters are quietly saved as "?". This applies to storing a new record, overwriting one, and exporting the HTML pages. The text is damaged without any warning. What is wanted is for such a save or export to be refused with a warning box that names the offending characters. The typing must stay in place and nothing may be written. Deleting a record should still work.

ChemDbSearchSave collects the record slots and the data sheet text, then writes a create, overwrite, delete or export. The field texts come from GetDlgItemText. The data sheet text comes from g_DataSheetText, which g_PackOpenDataSheet fills when the sheet window is open. Each read turns an unmappable character into "?", and nothing tells the caller. ExportChemDbHtml calls ChemDbSearchSave with CHEMDB_ACTION_EXPORT and then goes straight on to ExportDataSheetHtml, so the export path loses the same characters.

I will open a TextLossWatch around all the reads in ChemDbSearchSave. The data sheet needs extra care. If the sheet window is closed, its text was packed earlier, outside this watch, so the packing code keeps a g_DataSheetLoss pair of text and lost characters. If g_DataSheetText still equals that recorded text, I report those lost characters into the current watch. That covers both the open sheet and one that has since been closed.

A delete writes no typed text, so it must not be refused. For that reason textLost_ excludes CHEMDB_ACTION_DELETE. When characters are lost, I show UnstorableCharactersText with the Norwegian wording, using EditionCaption(false) and an MB_ICONWARNING box. I mark the save refused so the too-long check and the write are skipped. The export needs a return right after ChemDbSearchSave when textLost_ is set, so no pages are written. I also need to check that textLost_ is declared on the dialog.

The test should type Greek letters and an arrow into IDC_KDB_NAME. Then each of store, overwrite and HTML export should show exactly one box. The box text must equal UnstorableCharactersText for those code points, and the caption must be "VALDRO Studie". The file bytes must be unchanged and no compund.htm page may be created. The same checks should be repeated with the unmappable text in the data sheet, both with the sheet open and after it is closed.